The CLI test file keeps its own copies of things the other test suites also need. It spells out the worked-example condition texts (Alpha, Beta and the rejected Delta) as string literals, and it carries a private record-equality helper. Other test files duplicate the same literals and helpers, so a change to the sample texts or to how records are compared has to be made in several places, and the copies can drift apart. I want the CLI tests to use the shared test support for these. The file should also be formatted consistently with the project's formatter.

Right now this test file defines kA, kB and kR at the top as literal condition texts. They are the Alpha and Beta conditions of the worked example and the Delta condition that the library rejects. The file also defines a local bool Equal(const AlertDefinitions&, const AlertDefinitions&). It walks both definition lists in step and compares name, detail, param count, and each param's key and values. Equal is used in the JSON write-then-read test, in the round-trip agreement test, and in the batch parse/format test.

The definition-text tests have the same literals for Alpha, Beta and Delta, plus Gamma, and they are moving to shared constants in the support sample_texts header. This file should draw from the same source, so that a rule used here is the same text the codec tests exercise. I'll include "support/sample_texts.h" and initialise kA, kB and kR from vantrel_test::kAlphaText, kBetaText and kRejectedDeltaText. I'm keeping the local names so that MixOfRules, FirstCause and the other callers don't change. The comment should say these are the worked example's two conditions and one the library rejects.

For equality I'll pull in "support/records.h", bring in vantrel_test::SameRecords, and delete the local Equal. The three call sites switch to SameRecords. I need to confirm that SameRecords has the same meaning as Equal: order-sensitive, comparing name, detail and every param's key and value list, and not comparing combination. The round-trip test checks combination separately through got == combination, and the JSON test checks result.combination itself. So if SameRecords also compared combination, the batch and JSON uses would change in behaviour. I'll read its definition before relying on it. An alternative is to keep Equal and only swap the literals, but that leaves the duplication the task is about.

There is one edge in the texts themselves. kA is used in concatenations such as kA + " @@AND@@ " + kB and kA + "  trailing". The shared constants must therefore be std::string or convertible without trailing whitespace or a newline. Otherwise every rule's expected status in the batch tests would shift. The texts must stay byte-identical to the current literals.

The rest is mechanical reformatting, matching what the sibling test files receive. The includes get sorted, with gtest and vantrel/alert_definitions.h first, then the standard and nlohmann headers in alphabetical order, then the project headers. Long lines are wrapped. The switch cases in MixOfRules are split onto separate lines, and a lambda's indentation is fixed. The token tables are re-flowed, the adjacent-literal Excerpt("a\xE9" "b") is split across lines, and a stray blank line goes. None of this changes behaviour. I'll be careful that the reformatted Excerpt call keeps the two literals separate, since "\xE9b" would be read as a single longer hex escape. I'll also keep the "// rejected" comment attached to the right case.

For verification, the existing tests already pin the behaviour: the 500-round JSON round trip in both byte modes, the 3000-round agreement between CheckRecords and the library with its lossy bounds, and the batch tests comparing per-rule statuses and the summary line. All of them should pass unchanged. If SameRecords differed from Equal, the round-trip agreement test is the one most likely to catch it.